When the lesson window is made smaller, or the screen is small (a laptop, 1280x720), a printed page in the exercise screen is shrunk to fit whole until its body text is too small to read. A page should be shown whole only while it stays readable. Below a least scale set by the screen that uses it, the page should instead fill the view's width, never dropping under that scale, and scroll so that every edge can still be reached. Fitting whole, as it does today, should go on otherwise.

PageView::refit takes the room left inside the margins and fits the page whole: the smallest of the width ratio, the height ratio and m_maxFit. Zoom is applied on top, and the label size is floored so a rounding error never makes a scroll bar appear. There is no lower limit, so a small window gives unreadable text. The screen that uses the view needs a way to set that limit, so I'll add setLeastFitScale, which stores the scale and refits, the same pattern as setMaximumFitScale. It defaults to 0, so other users of the view keep their behaviour.

When the whole-page fit comes out below the least scale, I fit to the width instead. A page that is too tall will get a vertical scroll bar, so I subtract the style's PM_ScrollBarExtent from the room's width. That way the bar appearing does not force a horizontal one too. That width fit is still capped by m_maxFit and never goes under m_leastFit. If even the width fit is too small, the page scrolls both ways. Rounding has to change as well. Flooring is right when the page fits whole, but once it scrolls at the least scale, flooring would drop it a pixel under that scale. So I ceil when fit ends up at or below m_leastFit. The early return on unchanged size and scale stays as it is.

Tests should cover a smaller window and a 1280x720 screen. Either the page is whole, or the body text is at least 14 px, the page can pan, and it is either within the view's width or horizontally scrollable. The zoom test probably needs a taller page and repeated drags, since a page more than twice the view's height cannot be brought back in one drag.